The standard OTIO reader needs a clear, tested rule for paint stroke points, which files from other writers may spell in many ways. A point should be kept whenever it has a finite "x", "y" and "width", whatever order its members come in, whatever extra members sit beside them, and taking the first of a repeated name. A point whose coordinate or width is not a finite number, or is missing, should be dropped and recorded in the loss report, without failing the read. Writing the composition back should give exactly the kept points.

Paint points live deep inside a gap's Annotation effect metadata, under the zem layers, as an array of small objects. Other writers may order the members differently, add members such as pressure, or repeat a name. They may also write NaN, Infinity, a quoted number, null, or leave a member out. I still need to check how the reader turns a point object into x, y and width. If it depends on member position or on an exact set of members, these variants would be misread or rejected. Either way, none of this is pinned down today, so that is what I want to fix and hold in place.

The rule I want is simple. Look up "x", "y" and "width" by name. Take the first occurrence of a repeated name. Ignore other members. Keep the point only if all three are finite numbers. A value that is present but is not a finite number gets its own loss at that member's pointer, with "ignored: expected a finite number". Whenever the point cannot be kept, a second loss goes at the point's index: "point dropped: it needs a finite "x", "y" and "width"". Null and a missing member should give only the drop entry, not the "expected a finite number" one. The test encodes that asymmetry deliberately, so the reader has to treat null like absence. Both entries carry "Effect.1" as their context, matching how other metadata losses in this reader are reported.

Rejecting the whole stroke or layer on one bad point would be simpler. But the neighbouring test already says malformed descriptions are losses, not failures. Dropping only the bad point keeps as much of the user's drawing as possible. The "NaN" case has a good second point after the bad one, and it checks that the good point survives.

For the test, I'd rather use one table-driven test than ten near-identical ones. Each case embeds its points text into a minimal timeline: one video track, one gap of four frames at 24 fps, one Annotation effect, one paint layer, one stroke. Each case then lists the expected loss suffixes below the stroke's points pointer. The "a name twice" case uses 1 then 9 for "x", so keeping the first shows up as 1 in the output.

To check what is kept, I read the result through the writer, not through internal structures. I parse writeStandard's output with rapidjson and reach the points array through a JSON pointer. The pointer path is the same one the loss entries use, so one string serves both checks. I format each point's x, y and width with an ostringstream into "x y width;" segments. That makes 1.5 and integers like 2 compare as plain text, and an empty string means every point was dropped. This needs rapidjson's document and pointer headers and sstream included in the test file.

The test pins down several things. Member order and extra members do not matter. The first duplicate wins. Non-finite numbers in any position get both entries, shown for x with NaN and for width with -Infinity. A string in place of a number counts as not finite. Null and missing members get only the drop entry. ASSERT_TRUE on the read result confirms that none of these cases fails the read. Next I need to check the reader's point parsing, and probably the writer, so that both follow this rule.